The profile checker's idea of a line does not match how openvpn reads the file. openvpn takes its configuration in pieces of at most 255 characters. Long comment lines, inline-block lines up to 16 KiB and 256-byte directive lines can therefore reach openvpn cut. A cut-off piece may then be read as a directive, or as a tag that closes an inline block early. The checker should refuse any profile that openvpn would not see line for line as the checker does.

Today `check` applies two different length limits. Inside an inline block, `raw` is compared with `maxInlineLine`, which is 16 KiB. Outside blocks, `maxDirectiveLine` (256) is checked only after empty lines and lines starting with '#' or ';' have been skipped, so comments have no limit at all. Since openvpn reads in pieces of at most 255 characters, line feed included, any line longer than 254 bytes arrives split. The tail of a long comment would then be parsed as a directive. Inside a block, a piece that begins with the closing tag would end the block early.

I'll replace both limits with one constant of 254. I'll test `raw` right after it is sliced, before the carriage return is stripped and before the comment skip. That way the CR counts and the LF does not, and no kind of line escapes the check. The refusal names the open block when there is one. The fuzz harness has to stop guessing block boundaries from any "<" in a line and instead model openvpn's own reading: 255-character pieces, blanks skipped before tags, leading dashes dropped. It should abort whenever an accepted profile carries a dangerous directive as openvpn would see it.